When a master list window opens, it keeps its default width even when the grid's columns need more room. The user then has to scroll sideways or resize the window to see every column. Once loading finishes, the window should open wide enough for its columns and stay centred.

Right now MasterListWindow::finishLoading does not look at the grid at all. When m_keepsPlacement is set, it restores the saved placement with LoadFormIni, then records geometry() in m_loadedGeometry. The window opens at whatever width it was built with, even though m_spList's columns may already be wider by then. The report frame has the same problem, and there I am fixing it with a shared helper in screenkit (WidenWindowToGrid in GridWindowWidth.h), so this window should call the same helper instead of doing its own width arithmetic. The helper has to be called here, after the columns exist, as the comment says.

After widening, the window's old centre is no longer right. So I compare width() before and after, and call CenterForm only when it actually changed. That way a window that was already wide enough does not move. The saved-placement restore still runs afterwards, so a user's stored geometry still wins over the computed width. Note that m_loadedGeometry now captures the widened size when no saved placement applies. A test should check three things: a grid wider than the window makes it grow and re-centre, a narrow grid leaves the geometry alone, and an ini placement still overrides the widening.